The per-minute event counts that the flux study reads only work when a run's events arrive in time order, starting at the first event's minute. An event earlier than the first one is counted outside the minutes, so a run whose clock steps backwards loses events. Worse, if the very first event carries a misread date far from the rest, every later event falls outside and the run has no usable minutes. The counts should cover earlier events too, and a first few stray events should give way to the real run instead of taking it over.

Today `countEvent` subtracts `firstMinute_` from the event's minute. Anything below zero or at `kMaxMinutes` and beyond goes to `outsideCountMinutes_`. `firstMinute_` is fixed by whichever event comes first, so an earlier event is dropped. A far-off first event pins the window somewhere useless, and every genuine event then lands outside it.

I'll route placement through a `placeMinute` helper. When the minute falls before the window and the total span still fits in `kMaxMinutes`, it inserts empty minutes at the front and lowers `firstMinute_`. Moving the origin by exactly the gap would make a run stepping back one minute at a time insert at the front on every event, which is quadratic. So I make room for at least as many minutes as are already held, capped so the span stays within `kMaxMinutes`. `shrinkToFit` then trims the leading minutes that stayed empty and moves `firstMinute_` forward by as many.

If an event can't be placed and fewer than `kFewFarEvents` events sit in the minutes, those few are moved to the outside count and the minutes restart at the new event. Otherwise the new event is counted outside. To know how many events are in the minutes I need a running count, `eventsInMinutes_`.

The test should cover several cases. Forward order must still bucket as before. Out-of-order seconds 600, 540 and 0 should give eleven minutes from minute zero. Three thousand events stepping back a minute each should end with first minute 1 and a one in each of 3000 minutes after `shrinkToFit`. One event years away followed by two normal ones should leave that first event outside, with two minutes counted. Twenty events followed by one far event should keep the twenty and put only the far one outside. The flux code that reads these minutes probably needs a look too, since the first minute can now move.